The statistics report manager and the main report manager each carry their own copy of the same report batching: pending, in-flight and failed records, the last report time, the connection and the posting flag. The two copies have already drifted apart. One place should own this behaviour so both managers batch, retry and report their state the same way.

Right now KynStatisticsReportManager keeps lastRepTime_, current_, sending_, history_, connection_ and posting_, and post() does several jobs. It merges history with current, compresses the body through KynReportMgr, and dispatches to main, where it lazily creates the connection under lock_. It then moves current into sending. On failure, sending becomes history. KynReportMgr has the same logic under different names, and it has drifted: it copies rather than moves the current records, and it clears both arrays when the merged list is empty. I'll move all of this state into one queue member in both classes. Each manager keeps its lock, its comm model, its own thresholds (gCount/gInterval, reportCount()/reportInterval()) and its own other fields (requestCnt_, haveLoginLog_). Its callbacks then just forward to the queue.

The queue's post() takes a weak pointer to the manager as the connection delegate. One thing still needs a look: how it creates the connection on the main queue without reaching into the manager's lock. This matters more because one manager uses std::mutex and the other std::recursive_mutex. Both constructors currently seed lastRepTime_ with now, and the queue has to keep that, or the interval check fires at once. The header can then drop its dependence on those members. Tests should pin down four things: the count and interval triggers, no second post while one is in flight, failed records being resent ahead of new ones, and pendingCount()/isPosting() before and after the callbacks.